The undo command and the "put originals beside" command each carry their own copy of the same handling for the case where the journal gives them no run to work on. That covers nothing to undo, a damaged run, and a journal folder that is not private. Today the two copies match in wording and exit code, but nothing keeps them matched. A future edit to one message or case could quietly make the commands disagree. I want a single shared place that decides what gets said and that the command stops, so both commands always behave identically.

UndoLast and PutBeside each call into the journal and get back a report: UndoLastRun returns an UndoReport and PutOriginalsBeside returns a BesideReport. Each then switches on report.status using the UndoReport::Status values. For NothingToUndo it says texts::kNothingToUndo. For Damaged it says texts::kUndoDamaged with report.runFolder. For NotPrivate it says texts::kNothingChanged with JournalFolderText(report.folder). All three return kExitNothingUndone, and Undone falls through to printing the per-file results. The two switches are the same text twice, which is the drift risk.

I'll put a small helper in the anonymous namespace, next to PathField. It takes the status, the folder and the run folder, says the right message, and returns false when there is no run to work on and true for Undone. Each command keeps its own return of kExitNothingUndone. I considered having the helper return the exit code directly, but Undone has no exit code of its own at that point, since each command computes its result later. A boolean answering "may I continue" fits both callers better. I'm also passing the three fields instead of the report, because the two report types differ. Making the helper a template over the report type would work, but it hides which fields matter. The fields are named the same on both reports, which is probably deliberate, but that is worth confirming.

The switch lists every enumerator and returns in each case. The trailing return false only covers an out-of-range value and treats it as nothing done, which is the cautious default. Keeping the switch exhaustive without a default keeps compiler warnings if a new status is added later. Message keys, arguments and exit codes are unchanged, so nothing else should need to change. A quick check that no other caller duplicates this switch would still be sensible.

Tests should run both commands against an empty journal, a damaged run and a non-private journal folder. For each, they should pin the exact message and arguments and check that kExitNothingUndone comes back with no per-file lines printed. A normal run should still list restored or beside entries as before.